The game layer has stubs for importing an animation scene into the current one and for re-reading a scene's description. The warp scene class can't yet support either. An imported scene has to draw only its animations, over whatever was drawn before it, without loading or drawing its own static background. Reading a scene's description again has to give the same exits and markers, not a second copy of them. This matters so that imported animation scenes and repeated scene descriptions show correctly in play.

Right now `KaWarp::update` loads textures for every static block that lacks one. `render` draws every static block and then the active animations. There is no way to leave the static layer out. A scene imported only for its animations would therefore load its full set of background pictures and cover the scene beneath it. I'll add a shown flag that defaults to true, so every existing scene behaves as before. When the flag is off, `update` skips loading static textures and `render` skips drawing the static blocks. I'm not freeing textures that are already loaded: `releaseTextures` covers that, and turning the flag back on should just resume drawing.

The second need is re-reading a description. Today the only thing that clears exits, linked warp paths, exit pick meshes and markers is `unload`, and that also drops blocks and animations and resets `m_loaded`. I'll move the description-related clearing into its own method and have `unload` call it before clearing `m_loaded`. One more piece is needed. Each animation's `markerIndices` point into markers that `dropMarkers` removes, so if they were kept, re-reading would bind the same animation twice or leave indices pointing at nothing. The new method clears them too. `m_pressedExit` must be reset along with the exits, since it probably points into them.

Tests should check a few things. A scene with static blocks hidden renders only its animation pixels over an earlier colour. Reading a description twice gives the same number of exits and markers. `unload` still leaves nothing behind.